The server does not implement the machine-readable listing and time-setting commands: MLST, MLSD and MFMT. Clients that depend on them, such as sync tools that need exact sizes, timestamps and permissions, cannot use them. The server should support these commands, list them in HELP, and advertise them in FEAT.

The user-info test checks that the HELP reply names a set of commands: ABOR, ALLO, AVBL, CLNT, HASH, HELP, HOST, RANG, RETR, STAT and XPWD. Each must appear with a space on both sides. It also checks that the reply opens with the 214- line, closes with "214 Help OK.", and that every middle line starts with a space. I am adding MLST, MLSD, MFMT and MFCT to the command dispatch. They are also going into FEAT, with an MLST line listing the facts and this session's selected ones starred, plus an MFMT line. MLSD, MLST and MFMT should therefore also appear in HELP.

In this test I only add MFMT, MLSD and MLST to the list of expected words, in alphabetical order with the others. Keeping the space-delimited match means a longer name cannot satisfy the check by accident. HELP's table is probably built elsewhere and still needs a look, so that the new names land on lines that begin with a space. The FEAT expectations in the other test need the matching MLST and MFMT lines.